The hashing comparison in the self-updater benchmark is unreliable. It times verifyArchiveChecksum against an `openssl dgst -sha256` child process on the same file. That child's time includes process start-up and its own file reads, and the two sides may run on different or changing cores. The resulting ratio says little about how fast our hashing really is. I want the benchmark to compare our file checksum, on a single core, against the fastest SHA-256 this machine manages, and to report a throughput ratio. The goal is to be within 95% of that ceiling or better.

Today compareHashing warms the page cache with one verifyArchiveChecksum call. It then runs repetitions + 2 rounds, timing our check and a `/usr/bin/openssl dgst -sha256 <archive>` run through runTool. It prints MiB/s for each side and the time ratio of the medians against a goal of at most 1.10. The openssl measurement has noise built into it: a fork and exec, library loading, and its own read loop. The scheduler is also free to put either side on any processor, so frequency and cache differences between cores leak into the ratio. A ratio of under 1.10 could mean we are fast, or it could mean openssl paid heavy start-up costs.

What I actually want to know is how close our chunked, cancellable hashing gets to the best this machine can do. `openssl speed -evp sha256` gives that directly. With `-bytes` set to mebibyte, each digest call gets a 1 MiB buffer, which matches our 1 MiB chunking. `-seconds 2` keeps each run short, `-elapsed` uses wall time rather than CPU time, and `-mr` gives a machine-readable line. That line has the form "+F:<index>:sha256:<bytes per second>". I parse it by splitting each trimmed output line on ':' and taking the fourth field when there are four fields and the first is "+F". If no such line appears, or the process does not succeed, the benchmark should fail loudly with an error, not print a bogus number.

To keep the comparison fair, I pin the benchmark thread to the processor it is currently on, using sched_getcpu and sched_setaffinity. The openssl child inherits that mask, so both sides hash on the same core. I save the original mask with sched_getaffinity first and restore it afterwards, so the later peak-memory measurements are not confined to one processor. If the mask cannot be read or set, require fails.

The metric changes from time to throughput. Our side becomes archive.size divided by the elapsed seconds of one verifyArchiveChecksum. The openssl side is the bytes per second it reports. The ratio is then ours over openssl, and higher is better, so the goal flips to at least 0.95. Because openssl hashes in memory with no file reads, a ratio near 0.95 means our file reading and cancellation checks cost very little. The printed line should say "one core" and "throughput ratio" so nobody reads it as the old time ratio. The header comment at the top of the file needs the same update for item 2 and for the goals line.

Each openssl speed run takes about two seconds. The extra two rounds that the old loop ran on top of repetitions are no longer worth it, so the loop runs exactly repetitions times. The medians still smooth out individual runs. Keeping the page-cache warm-up matters even more now, because any cold read would unfairly lower our side against an in-memory baseline.

Edge cases to check are an openssl build whose `-mr` output differs, which would trigger the "printed no result" error, and a trimmed line with stray fields, which the four-field check rejects. The mask restore ignores its own return value, which is acceptable at the end of a benchmark. As a check, the benchmark should show openssl's figure stable across repetitions, and the printed ratio should stay at or above 0.95 for the archive used.